The simulator's commands mishandle file names and text that are not plain ASCII. "dump FILE" reads the name as UTF-8 but may write to a wrongly spelled path. "print log" can garble or fail on its "no log file at …" message when the log's path has non-ASCII characters. "print state" should print the same state text used elsewhere, even when game text in the state is malformed UTF-8.

Today `dump` hands `args[0]` straight to `WriteState`. That argument is UTF-8 text from the command line, and the implicit conversion probably reads a narrow string in the system code page, so on Windows a name with accented or non-Latin characters lands on a different path. The `print log` error path calls `LogFile(host).string()`, which on Windows converts the wide native path back to the code page. Characters it cannot represent can come out garbled, and the call may throw. I'm adding a small header with `PathFromUtf8` and `Utf8FromPath` and using it in both places, so UTF-8 goes in and out explicitly. I'm not using `u8path` or `u8string`, because their char8_t types differ across language versions and would spread casts through the callers.

For `print state`, `State(host).dump(2)` probably throws on invalid UTF-8 in game strings. I'm switching to `StateText(host)`, which I expect to be the shared rendering. I need to check that it ends with a newline, since the old code added one. The new UTF-8 walking helpers probably back that shared rendering. Tests should cover dumping to a non-ASCII file name, the missing-log message for a non-ASCII log path, and printing a state that contains malformed UTF-8.